When gaugeplot2d draws points through the web backend, a point whose projected window coordinate lands just below a whole number, as at y = 340, covers pixels one row off from the desktop. Aliased points should cover exactly the desktop's pixels for every vertex.

In drawPoints each visible WindowPoint is placed on a pixel centre from its raw float window coordinates. For an odd size it floors the coordinate and adds a half. For an even size it floors the coordinate plus a half. The projection's matrix product can land a hair below an integer, such as 339.99997 instead of 340. Flooring that gives the wrong pixel. Desktop rasterisers first snap window coordinates to a subpixel grid, Mesa's of 1/256 pixel, so the tiny error vanishes before pixels are chosen.

I can get the same result by rounding x and y to the nearest 1/256 before the existing centre logic runs, rather than adding an arbitrary epsilon. That matches what the hardware does and keeps both parity branches. The test should draw gaugeplot2d's vertices at (320,240), (120,140) and (520,340) with size 5. Each one should span from two left of the vertex to two right and, y down, from three above to one below.